Exposure estimation reduces every part in full, even though a rig part holds nothing outside its camera's regions, and only the pixels where two parts' regions meet matter for the gains. That wastes most of the area reduction per frame. We want the area reduction to be able to compute only inside a given set of rectangles, leaving the rest zero, with exactly the same bits there as the full resize. That way exposure gains stay identical while doing far less work.

Right now reduceByArea takes an image and an output size and fills every output sample, bit for bit matching the library's area resize. The test already checks this across a set of size cases and checks that it throws on non-four-channel input and on an output wider than the input. The exposure compensator is about to reduce each part only over the reduced pixels that two parts' regions both reach, so reduceByArea needs an overload taking a vector of rectangles in output coordinates. It should compute the same samples inside them and leave four zero bytes elsewhere.

The test should pin down the awkward cases of that contract. Rectangles that overlap must not double-write or disagree. Two rectangles sitting in the same rows with a gap between them must leave the gap zero, not fill across it. A rectangle reaching past the output's right edge must be clipped rather than fault. A one-by-one rectangle in a corner is worth covering too. I build the expected result by taking the full reduction, building a mask from the rectangles clipped to the output bounds, and copying only through that mask. Then I compare with NORM_INF equal to zero, for every existing size case, so the cases where the edge cuts through cells are covered as well. An empty rectangle list must give an all-zero image, which I check by reshaping to one channel and counting non-zeros.